In the DOCX export of the multiplication and division tables, the answer-column paragraphs carry a right indent and right alignment, but Word rejects or complains about the file. It should open cleanly, with the three-character right indent and right alignment kept as they are.

When the writer opens a paragraph's w:pPr, it emits w:jc first and then, if rightChars is positive, the w:ind element with w:rightChars and w:right. The WordprocessingML schema fixes the order of paragraph properties, and w:ind comes before w:jc. Word is strict about that order, so any paragraph with a right indent is out of order. That is exactly the answer cell in the numbered tables. Paragraphs with no indent emit w:jc without any w:ind, so they are fine either way. The fix is to write w:ind before w:jc and leave a comment saying the order is required. The run properties for an empty paragraph mark still come after both, which keeps them last.

The existing test only looks up elements by name with first(), and that passes whatever the order is. So I'll collect the names of the children of the item's w:pPr and expect exactly w:ind followed by w:jc. That pins both the order and that nothing else slips in for a non-empty answer cell. The checks on alignment, rightChars, font and italics stay as they are.